The Windows-1252 mapping for node texts and titles is defined twice. The display layer and the io layer each keep their own copy of the 0x80–0x9F table and their own conversion code, so a fix to one can silently miss the other. There should be one mapping that both the display and the io paths use. Behaviour must not change. Every byte still has to survive a decode and encode round trip, and characters the code page cannot hold must still be refused, not replaced.

Right now the ui Cp1252 file keeps a private kHigh array of 32 code points for bytes 0x80–0x9F. It also has a byteOf helper that passes through code points below 0x80 and from 0xA0 to 0xFF, searches kHigh for everything else, and returns nothing if the search fails. The io file has the same table under the name kHighControls, typed as uint16_t, and uses it to build UTF-8. The two copies match today, but nothing keeps them matched.

I'm moving the table and both directions of the mapping into a header-only model/Cp1252.h: an inline constexpr kCp1252High, plus constexpr cp1252ToUnicode and unicodeToCp1252. A header fits because the functions are small and constexpr, and both layers can include it. The other option would be for io to borrow the ui code, but io shouldn't depend on Qt. The reverse function returns optional<unsigned char> rather than optional<char>, so encodeCp1252 has to cast explicitly when it pushes the byte. decodeCp1252 just calls cp1252ToUnicode for each byte, and isCp1252 asks unicodeToCp1252 whether a byte exists. In io, cp1252ToUtf8 gets the shared decode as well.

Edge cases: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so they round-trip too. Code points in 0x80–0x9F that aren't those five have no byte and are refused. The test should decode all 256 bytes and confirm the encode gives back the identical string. It should also pin specific pairs, such as 0x80 to the euro sign, 0x9F, 0x81, and 0xA0. Finally, it should check that a CJK character and U+0100 are refused while curly quotes encode to 0x93 and 0x94.